When a stage file is started in free play, the lives below the starting count are computed as the project's start lives minus one. At the bottom of the int range this subtraction overflows, which is undefined behaviour. It should wrap at 32 bits, as the player's arithmetic does and as the challenge start does, so INT32_MIN start lives give INT32_MAX lives.

In StartStageFile, unlimited lives set m_nLives to kUnlimitedLives. Otherwise m_nEntryLives takes g_SystemData.m_nStartLives[kFreePlayMode], and m_nLives is set to m_nEntryLives - 1. The start count comes from project data, so it can be INT32_MIN. Plain signed subtraction then overflows, and the compiler can do anything with that. The player's behaviour is a 32-bit wrap to INT32_MAX. The same lives calculation in the challenge scene is moving to SubWrap32, so I use SubWrap32(m_nEntryLives, 1) from foundation/play_math.h here as well. That keeps one helper and one meaning for both ways of starting play. I prefer it to clamping or to a cast through unsigned at this site, because either would give a second, local meaning for the same rule.

Only the include and that one expression change. The unlimited branch, the path handling and SetStageName stay as they are. A test should mirror the challenge cases: a start of 3 gives 3 entry lives and 2 lives, and a start of INT32_MIN gives INT32_MIN entry lives and INT32_MAX lives.